A flipped byte in a zstd member (fuzz seed 101720) costs a session's first sound records that it should not. The damaged window holds a run after a half-hour gap, then records back by a minute and more, then one record 27 s before the run. That record lies within the limit of both the records back and the run, so it can continue either.

The chain through the run is the longer one (eight records against five), yet the run is dropped. The run should be kept whenever the chains favour it, so that a corrupted byte costs only the records it actually damages. Seed 101720 should move from the known-open seeds to the fixed ones.

Today dipRisesInSequence returns kDropRun as soon as the record at dipEnd follows the one before it by no more than kOutOfPlaceKey. It reads any in-sequence rise after a dip as the file going on. But the record it rises to may also fall within the limit of the run, so it extends the chain through the run as much as the chain from the records back. In that case the in-sequence test cannot tell which side is damage, and dropping the run before chainsAfterARise weighs the chains throws away sound records.

I will keep the early return when the rise is not in sequence. When it is, I will call longestChains(w) and return kNotDecided only if r.with exceeds r.fromDip + 1; otherwise I return kDropRun as before. The margin of more than one leaves the ordinary case alone, such as the existing "rising past the run in sequence" step case, where the run itself would make the chain through it longer by one. The doc comment for step 9 needs the same wording.

For tests, I will add a step case built on this window expecting kNotDecided. I will also add a whole-decision check that decideJump does not drop the run, with stamps both unknown and all agreeing. Finally, seed 101720 moves from kOpenSeeds to kOnceFound.